Every form that fills a pager grid currently passes the SQL text, the parameters and the key column separately. That makes it easy to pair a query with the wrong key column. The reminder list's due actions should be loaded as one unit, the same way the other child lists are.

Right now frmReminder::LoadReminders builds a BoundQuery from ActionStore::dueList(m_now). It then passes due.sql, due.params and ActionStore::listKeyColumn() to ReminderZirbFlexPager->LoadData. The key column comes from a separate call, so nothing ties it to the query it belongs to. The address form, the action list and the selection form have the same pattern. They are all moving to a single grid-query value that carries the statement, the parameters and the key together. The pager then takes that one value. Keeping the three-argument LoadData alongside would leave the mismatch possible, so I'm letting the callers converge on one form.

For the reminders I'll ask ChildLists::dueActions(m_now) for the query and hand it straight to the pager. Nothing here keeps the SQL text, so no statement() or bound() call is needed. CNN is still assigned before loading, and m_sNow is still formatted beforehand. The tests that call LoadData with raw SQL need a gridQuery helper. A test should confirm that the due list still loads the same rows, keyed on the same column as before.